The resolver and mail-host lookup tests have become long and repetitive. Every case repeats the same setup, keeps its own timer, and pulls in headers that a shared test-support header could provide. Several cases check the same behaviour two ways. I want the file shortened, ideally in step with the other test files being trimmed, while still covering the behaviour that matters: a refused server fails fast, a silent one times out or can be cancelled, a truncated answer is retried over TCP within the time-out, stray replies are ignored, and the list file is used when no server is configured.

Today MxResolverTest has three helpers. Point sets DNSAddress, Port, Domain and TimeOut. ResolveFails wraps Resolve in ErrorText, and Timed runs Resolve with a local QElapsedTimer. Almost every step pairs a Point call with one of the other two, so the cases read like setup. I will fold all three into one Resolve template. It takes the port and time-out, starts a member clock and returns ErrorText<Error>, with std::exception as the default Error. That gives "" on success, so a successful lookup can be written as EXPECT_EQ(Resolve(port), "") and timing checks read clock.elapsed() afterwards. MailHostLookupTest also drops its local clock in CancelEndsTheLookupAtOnce, so that fixture needs a clock of its own. I still need to check where it gets one.

The two fault cases become one test, FaultsEndTheWait. It runs refused, silent with a 1 s time-out, silent with Cancel after 200 ms, then a successful answer, then the "localhost" address. The last step is worth its place in that order. The answering server has just filled MXList, so EXPECT_TRUE(MXList.empty()) after the "Error resolving remote host" failure now proves that a failed lookup clears a stale list. Before, the list already held the two records kept from the malformed answer. The refused case still has to finish in under 1000 ms even though its time-out is 10 s, which is the point of "ends the wait at once".

I am dropping some cases on purpose. The malformed-response case checked that records before a truncation are kept and that the error reads "read past the end". The wrong-ID and wrong-question replies go too. In the truncated-answer test, the first lookup with no TCP listener is removed, so the "TCP fails" half of the comment has to go as well. Only the stranger's datagram stays in the mismatch test, and the right host becomes "right.test". These paths probably still deserve cover somewhere, and I should say so in review rather than pretend they are still tested.

The TCP fake now always writes the length's first byte and flushes before anything else. With byteEveryMs at 0 it then writes the rest at once. Otherwise a timer drips the remaining bytes starting from index 1. The split read of the length prefix is still exercised. In drip mode the first byte now arrives straight away rather than after one interval, and every later byte still comes 800 ms apart. Each single wait stays under the 1 s time-out, and the lookup still has to finish within 2500 ms and keep only "30 c.example.test.".

In the lookup test I remove the ResolvConfPath-against-environment assertion. The fetch returns a single "127.0.0.3", so comma splitting is no longer checked here. The URL check keeps only the "/dnsip/dnsip.dat" suffix, and the failing fetch throws EMailError("x"). The outcome stays the same: no hosts and no statuses.

The include list shrinks to the shared fake-peer header, the ErrorText and MXResolver headers, plus QTimer. That header must therefore supply gtest, QTcpServer, QTcpSocket and QUdpSocket, because the tests still use them. The e-mail window test switches to the same header. The tests should still pin down the exact error texts, the 1000 ms and 2500 ms bounds, a single query to the silent server, and the ordering of the full host list after the TCP retry.